Opening a configuration or simulation file right after working with a master reached through the device dialog's "Zentar-TROMBEL" (wired-side) entry goes wrong. The file's master is handled as if it were still wired-side: its devices can be listed by Kastrel addresses instead of Wireloop ones, and the TROMBEL view button stays around. The button also lingers after closing the device, after a failed open, and while the master is away. A file should always open as an ordinary master, named by the file. The TROMBEL view should appear only while a wired-side master is actually connected.

In `establishConnection`, the `masterType` picked in the dialog goes to `connectToMaster` whatever the connection kind. The device model only receives it through `setMasterType`, at the very end, after the connection succeeds. A file is different from a live entry because its rows arrive while it opens, inside `connectToMaster`. So the model lays them out with the master type left over from the previous connection. After a wired-side session that type is `MasterTrombel`, and the file's devices come out by their Kastrel addresses. On top of that, the file connection itself is told it has a TROMBEL master, and anything that later asks `connection()->masterType()` gets the wrong answer.

My fix is to decide the type once, before connecting. A live entry uses `masterType`; a file uses `MasterOrdinary`. I set that on the model before `connectToMaster` and pass the same value to it. I considered keeping the `setMasterType` call at the end and only fixing its value. That would still leave the file's rows built under the stale type, so the call has to come before the connect. Resetting `masterType` itself for files would also be wrong, because it would forget the user's dialog choice for the next live open.

The TROMBEL view action needs to follow the connected master rather than the last choice. `masterConnected` already works out whether the master is wired-side for the window title. I'll hoist that check out of the non-file branch and use it to set the action's visibility for every kind. With the file's type now ordinary, that hides the action for files. I hide it when the device closes in `closeCurrentDevice`, and when a connect fails, next to disabling close. I also hide it in `leaveMaster`, because a wired-side master coming back after a reboot or a new reading passes through `masterConnected` again and shows it. The triggered handler should also answer honestly when the model has no wired-side list (master type not TROMBEL, or no devices). In that case it should say that none are listed rather than claim the Kastrel listing.

The tests should open a wired-side master and then a file, by each way a file can be opened. They should check that the master type is ordinary, the devices use Wireloop addresses, the window is named by the file, and the TROMBEL view is hidden, both then and after closing. The existing dialog test has to wait until devices are listed before pressing the button, since its answer now depends on the model having them.